The set window's character commands cannot be reached from the keyboard in a way anyone has checked. Inverting, shifting, undo and redo, clearing, inserting and deleting a character, and copying and pasting a character all need to work through their usual key combinations while the set window is active. Copying should put the character on the clipboard as the same code line the exporter writes, so it can be pasted into source or back into another slot. Without this, keyboard users have to go through menus, and a regression in any binding would go unnoticed.

The set window test suite covers opening files, saving, conflicts on disk, the grid's arrow-key navigation, the probe text and the export preview. Nothing drives the window's own command shortcuts. I want one test that opens a fixture copy, activates the window, waits until it is really active, selects character 1 and sends key sequences to the window itself rather than to a child widget. Sending them to the window is the point: it shows the shortcuts are scoped to the window and not tied to whichever widget has focus.

The sequence checks each step against the Glyph model rather than pixels. Ctrl+Shift+I must give start.inverted(). Ctrl+Left must then give that glyph shiftedLeft(). Two Ctrl+Z presses must return exactly to the start, so both edits have to be separate undo steps. One Ctrl+Y must restore only the inversion. Ctrl+Delete clears ("Leeren"), and the result must satisfy isDark(), which is what clearing does in this model. Plain Insert must add a character after the current one, so count goes to 8 and currentIndex to 2. Plain Delete then removes it again, leaving 7. Ctrl+Delete and plain Delete do different things, so both get asserted to catch mixed-up bindings.

For the clipboard I compare the text against TForm1::codeLineOf(glyph(0)), so copy uses the exporter's own line format instead of a second format that could drift from it. That function probably needs to exist or become reachable from the test, and I still need to check that. Pasting into slot 3 must make it equal to glyph 0, which proves that parsing reverses formatting. The test needs QClipboard included. Where the window does not yet bind these keys, it has to gain the shortcuts, and paste has to accept the code-line text.